Textboxes can only show characters that fit the program's 8-bit set (Windows-1252). Any other character in an imported text file, such as Greek, Cyrillic, Polish letters or typographic symbols, turns into "?" on the page and in the PDF. Text files should be loaded with all their characters intact, measured and drawn with the font's own glyphs. A character the font does not have should show as the font's missing-glyph box, and the PDF should use the same lines as the screen.

Today the header says a text position is a byte index into the loaded 8-bit text. The loader decodes a valid UTF-8 file into Windows-1252 and replaces every character the set lacks with "?". From then on the line iterator, the box walk and the PDF all work on single bytes. I want the loaded text to stay UTF-8. A file that is not valid UTF-8 is still read as Windows-1252, but now it is converted to UTF-8, so older files keep working. Positions stay byte indices, so `textpos` and `WalkTextbox` keep their shape. They must always fall on a character's first byte, though, never inside a multi-byte sequence. A test should pin down both of these: a valid UTF-8 file holding characters outside the 8-bit set keeps them, and a plain 8-bit file converts correctly.

The line breaker has to measure with the per-codepoint screen font calls, not byte widths. The PDF side also needs to know which screen font measured a line. It uses that to check each character for a glyph, note the ones the font lacks, and embed the glyphs of characters beyond ASCII. So I am exposing the current font through a small accessor, `TextboxFont`, with a forward declaration of `ScreenFont` in this header. This is better than passing the font through every `TextboxLineFunc` callback. It probably returns null when no font is open, and callers must handle that. The header comment needs rewriting to say that both texts and lines are UTF-8.